Now that parameter saves report failure, a slot-resource update from the back board whose change applies but whose record fails to save is treated as a rejected update. The wanted outcome: the plan in force still reaches oid.json, and only real rejections log the error and skip that save.

In Resource_SetSlotResource, any result from SetDTMB_CurPara other than ZR_SUCCESS logs "SetDTMB_CurPara error!" and skips DATA_Save. The parameter layer now passes failed writes upward: PARAMS_ParametersSave returns ZR_ERR_FAILURE and PARAMS_SetDTMBParams passes that on. The web handler treats ZR_ERR_NOT_SAVED from SetDTMB_CurPara as "in force but unsaved". So SetDTMB_CurPara probably applies the change and then returns ZR_ERR_NOT_SAVED when only the record write fails. That value would wrongly land in the error branch and leave oid.json describing an older plan than the one running.

I keep the result in rc and log only when it is neither success nor ZR_ERR_NOT_SAVED. Both of those cases go on to DATA_Save. The back board gets no reply, so there is no answer to mark unsaved, unlike the web path. A failed record or JSON write is already logged through PARAMS_NoteSave, so this path needs no second message. I ignore DATA_Save's new return value here for the same reason. A test should make the record write fail and check two things: DATA_Save still runs, and the SetDTMB_CurPara error line is absent. A real rejection from SetDTMB_CurPara should still log the error and skip DATA_Save.